Opening a damaged archive, such as a ZIP that has been cut short, currently succeeds. A later extraction then reports success while silently dropping the items that were cut off. Damaged archives should fail to open, so users learn that content is missing instead of getting partial output.

In OpenWithFormat, the only check after the reader's Open is whether it returned S_OK. If it did, the reader is wrapped in a new MvArchive straight away. The library opens some damaged archives anyway and only records the damage. A truncated ZIP, for example, is read from its local headers, so Open reports success and the missing tail never shows up as an error. Treating a nonzero error flag as a failed open is the direct fix. Trying to detect the damage later during extraction would come too late, because the user would already have been told the archive is fine.

I'll add kpidErrorFlags (71) to the property enum and read it through GetArchiveProperty into an MvPropVariant. Only a VT_UI4 value with nonzero bits counts as damage, so an empty or otherwise-typed variant still opens. On failure I call Close and Release, then return E_FAIL. A test should check that a truncated ZIP now fails to open and that an intact archive still opens.